Downloads run slower than they need to on machines with more than one core. Every byte of a download is received, written to the cache file and then fed to the MD5 digest, one step after the other on the same thread, so the hash adds its full cost on top of the network and disk work. I want the digest computed alongside receiving and writing, so that on a multi-core machine the hash alone sets the pace. Memory use must stay flat however fast data arrives. Small files must not get slower, and the digest text must be exactly what it is today.

Today `DigestHasher` wraps a `QCryptographicHash` in MD5 mode and runs wherever its caller runs. The download path reads the reply in 256 KiB chunks and probably hashes each chunk inline before or after writing it, so the three costs add up. The header is to note why reading a cached file back costs little beside the hash, so files keep going through `fileDigestText`. The gain lies only in overlapping the hash with receiving and writing.

I am adding a hasher that owns a ring of `BlockCount` blocks of `BlockSize` bytes each. The caller gets a block from `nextBlock()`, reads the reply straight into it, and commits it with `commitBlock()`. A worker thread hashes the queued blocks in order. The obvious alternative is to hand `QByteArray` chunks to a thread pool, but that costs a copy per chunk and gives an unbounded queue. Here `nextBlock()` simply waits while every slot is queued, which keeps memory fixed. A committed block may still be read until the next `nextBlock()`, so the caller can write the same buffer to disk without copying it.

Small files must not pay for a thread hand-over. The first block of a digest is therefore held back, and the worker is only started once a second block follows. If `digestText()` finds only that held block, it hashes it on the caller's thread. A held block never fills every slot, so `nextBlock()` cannot deadlock on it. `reset()` waits until the worker is idle, then drops a held block and starts a fresh digest. The `DigestHasher` belongs to the worker while blocks are queued and to the caller otherwise, all under one mutex. The destructor sets `stopping` and joins the worker. The download code needs to switch to this hasher; that still needs a look.

Tests should compare against the whole-buffer digest for:
- empty input;
- one byte;
- one block minus one, exactly one block, and one block plus one;
- many full blocks;
- pieces smaller than a block;
- several rounds on one object, with resets after one or several queued blocks of noise.